Tests can only feed the engine random values that make it draw a whole digit. They cannot script an arbitrary uniform value, for example one at a bucket edge. The test double should accept raw values as well as digits, so the rewritten engine tests can script either.

Today ScriptedRandom holds a vector of ints. On each NextUniform it turns the next digit into the middle of that digit's ninth of [0, 1). When the script runs out it throws a logic_error with its own message. It also exposes Drawn() and a constructor that takes a vector of digits. The new test driver plays scripts character by character and only needs AddDigit for a char digit. Other tests probably want to push exact doubles. So I'll store doubles and keep one plain Add(double). AddDigit becomes a thin conversion on top of it, using the same midpoint formula with the char offset by '0'.

Overrunning the script can just use values_.at(), which throws out_of_range and fails the test, so stdexcept goes away. I need to check that nothing still uses Drawn() or the vector constructor before I drop them. The old GameEngineTest used Add(int), and it is being rewritten anyway. A test should pin down that AddDigit('1') through '9' each make the engine draw that digit, and that an unscripted draw fails the test.